Every way of starting the application should derive its settings (timer resolution and program directory) from the command line identically. Today the headless runner assembles them inline, so any other run mode risks picking up different or missing settings.

Right now `runHeadless` constructs `AppOptions` in place from `options.timerResolution` and `programDirFor(options)`, where the latter takes the parent path of the executable. That works for the headless path. But any other entry point that creates an `Application` would need to repeat the same braced initialiser. Once `AppOptions` gains a field, the copies can quietly drift apart. I want one place in this file that turns a `CommandLine` into `AppOptions`, and `runHeadless` should call it.

I could give `AppOptions` a constructor that takes a `CommandLine`, but that would tie the application layer to command-line parsing. A small free function beside `programDirFor` keeps that mapping local to the launcher. The behaviour stays exactly the same: same fields, same order, same program directory logic. I still need to check whether other run modes elsewhere should switch to this helper. A test should confirm that a headless run still sees the requested timer resolution and the executable's directory.